When the hook runner reaches a folder inside an extern checkout, there is no reliable way to tell which repository owns that checkout. It might sit in `<repo>-extern/` beside the repo, or in `<repo>/.extern-repos/` inside it. Because of this, the trust list and the gates cannot always be applied to the right repository. The folder's path, taken as written, should identify the checkout that holds it and the repository it belongs to. This matters because an untrusted checkout must never run hooks as if it were trusted.

Today the extern_root module can list known roots and answer whether a path lies within any of them, but it cannot start from an arbitrary folder and work upward to the checkout that encloses it and its owning repository. The hook gating code is gaining per-checkout trust checks, and those need both the repo (to load its trust list) and the checkout (for its name and origin). So I am adding an enclosing_checkout function that returns both. A relative folder is made absolute against platform::current_dir, then normalised with path_norm's leading-parent dropping. It walks up one component at a time, looking for a parent named `<repo>-extern` or `.extern-repos` whose owning folder holds `.git`. The checkout is the folder directly inside that location, and the repository is the folder that holds `.git`.

I am working from the path as written instead of resolving links, on purpose. Following a symlink could move a folder into or out of an extern location depending on where the link points, and then trust would depend on the link rather than on where the user actually is. The path-only approach also matches how the existing is_within_any compares normalised paths. The repo check only tests for a `.git` folder. Finding out which repository a worktree really belongs to is the separate common_git_dir work.

The test should pin down several cases. The checkout folder itself and folders below it both resolve to the same checkout. Both location kinds work. A path with `..` folds back into the extern checkout. The bare `app-extern` folder has no checkout. A `-extern` sibling of a folder without `.git` yields nothing. An ordinary subfolder of the repo yields nothing. A symlink inside the repo that points into the extern folder is not followed.